When a profile, plate-standard or vehicle-class file gives the same key twice in one object, the reader quietly keeps the last value and says nothing. A site engineer who edits such a file by hand can end up with a value other than the one they meant, and get no hint why. Each such repeat should be reported as a file problem, at the line and column where the repeat stands, naming the key by its dotted path (list entries share the list's name). The last value is still used. Control characters in a key must show escaped.

Today the JSON parser takes the last of a repeated key without a word. A walker named duplicatedKeys already exists in the calc record reading code. It goes over the valid text once, skips strings whole, keeps a stack of levels, and gives back only paths such as "inputs.H". It also drops repeats by checking found.contains(path) across the whole file. For list files that check is wrong. All entries of "profiles" share the path "profiles", so a repeated id in a second entry would be swallowed if the first entry had already reported one. It also gives no position, so no line or column can be reported.

I want one shared walker beside topList. It returns each repeat's path together with the byte offset of its opening quote. It remembers which keys it has already reported per object, in a set on each level, so a key repeated several times in one object is reported once there, and the same key repeated in another entry is reported again. topList already sees the bytes after a successful parse and already adds problems, so it is the natural place to report. For each repeat it adds a problem, uses placeOf on the offset to get the line and column, and takes the text from a new duplicated entry in Wording. Because it runs before the entries are read, these problems come ahead of any entry problems. The calc record reader then uses the shared function and drops its own copy and its QSet include. Its call site, which used to get a QStringList, still needs a look so it takes the paths from the new records. Every Wording must now fill in duplicated. Vehicles does so, and profiles and plates probably need the same, with the key shown through quoted(escapedText(path)).

Edge cases the tests should pin. A repeat inside nested rules gives "profiles.rules.minCharPx". A top-level repeat of the list itself gives "profiles" at line 2, column 2, and the last list wins. The same key in two separate entries is not a repeat. A key holding \u001b is reported as «plates.a\x1b». An entry that also has an unknown key is still skipped.

The profile tests check exact lines and columns (2,28 and 2,66) and the entries that are kept, where "b" wins over "a". A plate test checks the full problem text including file, line and column, then the escaped key, then the unknown-member skip. A vehicle case does the same for heightM.